Hashing a few bytes with our SHA-256 helper costs several milliseconds the first time any process does it. The reason is that OpenSSL's EVP interface reads openssl.cnf and loads the default provider on first use. Short-lived runs, and paths that only compute a memo key, pay this for nothing. The digest should cost only the hashing itself, with identical output: lowercase hex of the 32-byte SHA-256.

Today `Sha256` keeps an `EVP_MD_CTX` in its opaque `ctx_`. It creates it with `EVP_MD_CTX_new` and initialises it with `EVP_DigestInit_ex(…, EVP_sha256(), nullptr)`. It feeds bytes through `EVP_DigestUpdate` and finishes into an `EVP_MAX_MD_SIZE` buffer whose length comes back from `EVP_DigestFinal_ex`. The first EVP call sets up the library context, which means reading openssl.cnf and loading the default provider. That startup cost dwarfs hashing a memo key. The same effort elsewhere defers libcurl and liblzma until they are actually used, and this is the hashing side of that.

I'll switch to the one-shot `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions on a heap `SHA256_CTX`. They need no library context. They are deprecated in favour of EVP but not removed, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, and I leave a comment explaining why. Fetching an EVP digest some other way would still go through the provider machinery, so it wouldn't help. Keeping `ctx_` as an opaque pointer means the header and callers don't change.

The finish step gets simpler. The output length is fixed at `SHA256_DIGEST_LENGTH`, so I pass `sizeof out` to `hex_lower` instead of a returned length. The destructor becomes a plain `delete` of the `SHA256_CTX`. A test should check known vectors: the empty string, "abc", and input split across several `update` calls. The result must equal the single-call digest and be 64 lowercase hex characters, so that existing memo keys stay valid.